The Dovecot-backed POP3 tests each carry private copies of the same scaffolding. That includes the fetch-result record, the helpers that join lines and count occurrences, and a dozen lines that configure a POP3 fetcher for user alice on 127.0.0.1 and record its debug output and handed messages. The OAuth test file and the plain-login test file have drifted only slightly apart. The shared pieces should live in the common test support, so both files set up fetches the same way and future tests don't copy them again.

In the OAuth test fixture, Fetch builds a TMailFetcherPOP3 by hand. It turns off FreeOnTerminate, sets MinStartDelayMs to 0 and MaxStartDelayMs to 1, and fills in Username "alice", Host 127.0.0.1 and the port. It wires Debug to push each line minus its first 11 characters into run.reports and Message to push into run.handed, returning true. It adds the OAuth2 security and the token file right after the port, before wiring Debug and Message, and adds a SignInNotice callback last. The file also defines its own FetchRun with handed, reports and notices, plus Occurrences and Joined. The plain-login test repeats the same fetcher setup and helpers, except that its FetchRun lacks notices.

I am moving FetchRun, Joined and Occurrences into the shared testing header and implementation, along with a RecordingFetcher(port, run) that does the common setup and returns the unique_ptr. The alternative would be a helper that also takes security and credentials. That would need either separate password and OAuth variants or a bag of options. Leaving log-in and security to the caller keeps the helper small, and each test still states how it authenticates. SignInNotice stays in the OAuth test because only that one cares, but FetchRun gains the notices field for everyone. The password test simply leaves it empty.

The helper captures run by reference in its callbacks, so run has to outlive the fetcher. It does in both callers, because run is returned only after RunToEnd finishes the thread. The shared header now has to include the POP3 fetcher header and <memory>. The tests themselves should pass unchanged. The report, handed and occurrence assertions already exercise the helpers and pin down that the substr(11) stripping and the message recording behave as before.